When tallying log records by day or month, every record looks up its bucket row in the statistics table by key, even though all records of a day land in the same bucket. This wastes time on large logs. Tallying should get faster while producing exactly the same bucket rows.

Today tallyBucket picks key_ when hourly and dayKey_ otherwise, then calls table_.bucket(key, isNew) for every record. When the row's hits are zero, it fills in the key and label. In day or month mode the key only changes when startDay runs, so the lookups repeat the same work. I want to cache the day's row in a pointer. I'll split the lookup into its own bucketRow(), which tallyBucket calls, and forward-declare BucketRow in the header.

The risk is that the table's bucket vector may reallocate and leave the cached pointer dangling. So I keep the vector's data() next to it. I reuse the row only when the data pointer still matches and the row lies inside the vector's size. startDay clears the cached row, because a new day (or a month boundary) can mean a new key. Hourly mode keeps looking up every time, since its key changes within a day.

Tests should check that day and month buckets are unchanged across day changes. They should also cover buckets being added in between, for example by a merge or clear, if that can happen.